When an output's name is near the longest name its folder allows, appending a number to dodge a taken name (clip-2.avi), or swapping in a longer extension, yields a name the folder refuses, and the write fails. Generated output names should always fit the folder. Where needed, the stem should be shortened without splitting a multi-byte character, so that any name the folder accepts still leads to a usable output name.

NumberedName splices "-" and the number in front of the extension with no regard to length. UniqueOutputName takes ReplaceExtension's result as the wanted name, then numbers it while it is taken. Either step can push a name past the folder's limit. The output target code already solves this for its hidden temporary names. It has a local NameMax reading _PC_NAME_MAX through pathconf, falling back to NAME_MAX, and a CutUtf8 helper that trims the stem. I want to lift that logic into the file-name module rather than duplicate it. CutUtf8 moves to the text helpers, and NameMax becomes public. A general FitFileName(path, before, after) then serves both numbering and the plain extension swap.

The byte budget is the text put before the stem, the text put after it, and the extension. If the stem fits, it stays whole. Otherwise it is cut to the room left. When the room is zero or the cut leaves nothing, I keep the full stem instead: a name with an empty stem would be a different kind of name, so it stays too long. A path with no slash has its name start at 0. Tests should pin down a name at exactly the limit getting a number, a cut that falls on a multi-byte character, and short names passing through unchanged.